The query class, its field handle and its parameter type have opaque prefixed names: TNVAdoQuery, TField and TParameter, and the data module is TDM2. The names say nothing about what the types do. TNVAdoQuery is a general SQL query over a Connection, with master/detail links and row editing, but the name points at one specific access layer. I want them to read as plain domain names: SqlQuery, QueryField, QueryParameter and DataModule. Callers and the header must follow. Behaviour must stay exactly the same, so that the code reads clearly to anyone new to it.

Today the query class, TNVAdoQuery, holds a Connection and the statement text as shared SqlLines. It turns named markers into positional form in Prepare, and keeps a vector of TParameter that it carries over from earlier preparations. It opens a result, moves through it, and links master and detail queries through SetMasterSource. It also edits and inserts rows through an edit buffer and writes them back in Post. TField is a small handle holding a reference to the query and a column index. It reads from the edit buffer while the state is Edit or Insert, reads the current row otherwise, and gives a static NULL when the result is empty. None of this is wrong. The problem is only that the names say nothing about the role: the "T" prefixes and "NVAdo" fragment are unclear, and "Ado" suggests a specific driver the class does not depend on.

I will rename the types and leave the logic alone. TNVAdoQuery becomes SqlQuery, TField becomes QueryField, TParameter becomes QueryParameter, and the data module type TDM2, which the customer-query helpers take, becomes DataModule. I could add a type alias under the old name so callers could move over bit by bit. I'd rather not. A lingering alias keeps the unclear names alive in new code, and the rename is mechanical enough to do in one step across the project. Using-declarations would hide the new names in some files and not others, which is worse than either name alone.

In this file every member definition moves to the SqlQuery scope. That covers the constructors and destructor, SetConnection, the SQL accessors, Prepare, the parameter lookups, SetMasterSource, and the open, close and navigation methods. It also covers Locate, the edit cycle through Post and Cancel, and ExecSQL. Local types follow suit: the lambdas in Prepare and FindParam take const QueryParameter&, and the loops over details_ use SqlQuery*. The scoped enum is now referred to as SqlQuery::State inside QueryField::Value. The FindParam lookup line grows past the column limit with the longer type name, so I'll wrap it. That is formatting only.

The header must change in step: the forward declaration, the QueryField class and its SqlQuery& member, and the SqlQuery declarations including the deleted copy operations. The friend declaration has to name QueryField, or QueryField::Value loses access to state_, editBuffer_ and rows_. The row-reading helpers, such as ValueOrNull, OptionalInteger, AmountOrNull and the Read* functions, take SqlQuery&, and ValueOrNull and OptionalInteger build QueryField directly. The customer functions like Kunder_Open and PatientsBookedOn take DataModule&. QueryParameter's own declaration, and DataModule's, live elsewhere and probably need the same rename. Any other file naming the old types still needs a look, since a missed one simply fails to compile.

The edge cases are about keeping behaviour exactly as it is. The destructor still detaches from its master and clears master_ on each detail. Value still returns kNull for an empty result outside editing. FieldByName and ParamByName keep their exception types and messages. Nothing in the renamed code touches SQL text, parameter matching through IEquals, or the carrying over of earlier parameter values, so prepared statements behave as before.

A test should pin down that the behaviour survived. The existing tests, renamed to the new types, should pass unchanged. Worth keeping explicitly are a master/detail pair where moving the master reopens the detail, reading a field while inserting (from the edit buffer) and on an empty result (NULL), and a parameter keeping its value across SetSQL when the same marker appears again. A build of the whole project is the real check that no old name remains.